Two problems in the Drive folder need fixing. First, a drive root's local folder name is worked out fresh from the current roots each time. When a drive is renamed, or roots come and go, folders can end up renumbered or pointing at the wrong drive. Second, trashing a folder on the service also takes whatever the service moved into it or put there since this computer last saw it, so items can be lost silently. Each root should keep its folder, and a trash should remove only what the user actually removed.

Today `drive_roots_local_names` takes only `roots.drives`, so naming depends on the current list alone. I want a `DriveRoots::folder_names` map, filled from folders remembered in the store by root key, and I'll declare `drive_engine_keep_root_folders` beside `drive_engine_startup_scan`. A root whose display name still matches keeps its old folder. A renamed root gets a fresh name, its folder is moved on disk, and its rows follow through `drive_store_rename_subtree`. If that move fails, the root keeps the old name and the move is tried again next time. A folder whose drive disappeared keeps its name from new drives while it still exists on disk. If the store can't be read, I rename nothing on a guess. Callers of `drive_roots_local_names` must now pass the whole `DriveRoots`, and this header needs `job_store.hpp` for the types involved.

For the trash, `drive_engine_move_out_before_trash` walks the remote folder before the trash job runs. Items this computer shows elsewhere are moved back to where it shows them. Items the user never saw, or that changed since (compared by sha256, falling back to version), go to the folder's own parent. The trash is then queued again behind those moves, and a move still queued also holds it back. A folder that is missing or gone, or a file, answers false. Tests should cover a rename that fails, a vanished drive's folder holding its name, and a trash that waits on a service-added file.